Redrawing a view's peaks sets up a full buffered wave stream every time, just to read the format and some sample bytes. I want the display-peak read to work from the file's layout and plain positioned reads, with the on-screen result unchanged. The current test only loosely checks the zoomed-out output, so it would not catch a regression in which records land in which column.

Today ReadDisplayPeaks creates a WaveStream with two 4096-byte buffers and a local RunState, opens it, and then seeks and reads raw data through it. I plan to switch it to a FileIo and a parsed WaveLayout. Offsets then come from layout.dataOffset plus the frame position, read with ReadAt, and the bytes per sample come from the format's bitsPerSample. Probably the piece buffer also needs to grow to 4096*4 so that 4-byte samples fit. A failed open now reports kStreamCannotOpen, and a layout error reports its own code. The columns check only runs after the layout has been read.

A rewrite like this can quietly shift the binning, so the test has to pin the result exactly. The existing check compares only the second value of each column against each record with a lower bound, plus one global maximum. That would miss records dropped or merged into the wrong column. Instead I fold the reference records into columns myself. Each record r goes to column r*columns/recordCount, and I take the maximum of both values, starting from zero to match the zero-filled peaks. Then I require the returned peaks to equal that fold. I run it for 1000 columns and again for 777, a count that does not divide the 1000 records, so the rounding at uneven bin edges is covered too.